A meter can currently be read by more than one path at the same time: the interval timer, an open view, and the push server can each start a reading of the same device. The interval timer's reading should skip any meter that is already being read elsewhere, leaving a log entry that says so, instead of talking to the device twice at once.

Today TIntervalTimer::ReadMeter loads the meter's rows and returns early for groups. It then builds FGLT2Data and goes straight to PrepareReader. Nothing checks whether a view or a push connection is already reading the same ID. The push server and the reading control are both taking a per-meter claim keyed by the meter ID, and the main reader checks for one, so the interval thread has to take part too. If it doesn't, the others' claims won't keep it out.

My plan is to take a TReadingClaim on FGLT2Data->ID right after building FGLT2Data, before PrepareReader. If Held() is false, I call LogAlreadyBeingRead and return. Because the claim is a scoped const local, it lasts for the rest of ReadMeter. I still need to confirm that the reader runs to completion inside this function. If it runs asynchronously, the claim would be dropped too early. A test should check that when another holder already has the meter, an interval pass writes no new data and logs the message.